The groundwater tracer test that checks mass is kept by the flow and that the radioactive tracer decays reads a glacier concentration value it never uses, then silences it with a void cast. The test should hold only the checks it actually makes, so readers are not misled.

In the test MassIsKeptByTheFlowAndTheRadioactiveTracerDecays, I see `glacierConcentration` read from `gw->Tracers[0].Concentration[1][5][5 - 0 * 0]` before the step. Afterward the only use is `(void)glacierConcentration;`, which just silences the unused-variable warning. The odd index `5 - 0 * 0` is unclear and only adds noise. Nothing checks this value. The assertions compare the summed `Working` times `TotalVolume` against `before` from `massBefore(2)`, check that `kFlowX` is nonzero, and then run the per-cell check inside `ForOwn`.

I could instead add an expectation that uses the glacier value, but I don't know what the test meant to assert about it. I'd rather not invent a check. So I am deleting the read and the void cast together. Neither one affects the state of `gw` or what `Steps` does, so the remaining assertions stay as they are, and the test should pass exactly as it did before.